The wavetool fit worst-case benchmark is now wrongly skipped. It treats any run that does not report "not passed after 30" as a failure. The fit can now stop early when 20 iterations in a row bring no progress, so the benchmark calls that an error even though it is correct behaviour. The benchmark should accept a verdict that stops early, report how many iterations actually ran next to the limit, and give the time per iteration. That keeps timings comparable when the iteration count varies.

Today `wavetool_fit_worst_case` reads console.txt after the run and searches for "not passed after " followed by `fit_iterations`. If that text is missing, it skips with "wavetool fit stopped before its limit". Then `print_ratios` prints the wall time with `fit_iterations` as if every iteration had run. The verdict line can now carry "(no progress in N)" and report fewer iterations than the limit, so the exact-match check no longer holds. The total time also no longer says how much work was done.

I plan to stop requiring the limit. Instead I take the last "passed after " in the console with `rfind`. That substring matches both "passed after" and "not passed after", and because it is the last one it should be the verdict rather than a progress line. I parse the number that follows, 13 characters on, with `atoi`, and store it in a file-level `wavetool_iterations`. If there is no verdict at all, I still skip with an error and return, so a broken run never produces a number. I could have checked for the specific "(no progress" wording, but the count is what matters for timing, and parsing it covers both the limit case and the early stop.

The report then shows the actual iterations, the limit in parentheses, and milliseconds per iteration. I divide by `wavetool_iterations + 1`, partly so the division cannot be by zero. The +1 probably also accounts for the initial evaluation before the first corrective iteration, but I should confirm that against the fit loop. `wavetool_iterations` keeps the value from the last repetition, which should be the same across runs because the fit is deterministic. The comment above the benchmark needs updating to describe the stall stop.